An input file named in a project can today be a device, a FIFO or a folder. Opening a FIFO to read it hangs while waiting for a writer, and a device such as /dev/zero may never end. Such inputs should be refused at open, with a message that names the path and its kind, so a run fails clearly and does not hang or read without end. Outputs such as /dev/null must still work.

Today file_handle_open resolves the name and hands it to open_stream, or to hold_stream while outputs are held. Nothing checks what kind of file the path is. A read of /dev/zero or /dev/urandom never reaches an end, and opening a FIFO blocks until some writer shows up. The probe that chooses among candidates also opens each candidate to read, so the FIFO hang can happen there before the real open. I want to stat the path before any open and sort it into "a device", "a FIFO", "a folder" or "a special file". I'll expose this as input_kind_refused in the header, returning null for a regular file or a missing path. Card handling and the scan for radar grids and nutrient inputs can then refuse early. A missing file stays the reader's own error to report.

Checking only after the open would still hang on a FIFO. So I check by path first, and then run fstat on the opened stream to catch a path that changed in between. That check applies only to reads: writes to /dev/null stay allowed. In probe, a refused kind counts as found, so the open that follows is the one that reports the reason. The test should cover /dev/zero, /dev/urandom, a mkfifo, a folder and a regular file, both with and without kept streams. It should check the exact message, that the handle stays closed, and that writing to /dev/null still succeeds.